The message box handler that MainWindow registers holds a raw `this`, so a box asked for from any thread while the window is being destroyed, or after it is gone, can reach a dead object. Box requests must stay safe through the window's teardown, answering IDOK when no window is left.

Right now the constructor gives `platform::Set_Message_Box_Handler` a lambda that captures `this` and calls the member `Box_From_Any_Thread`. That member compares `QThread::currentThread()` with `thread()` and then sends WM_GUI_MESSAGE_BOX to itself. Any call after or during destruction therefore touches a freed window, and the handler can be called on any thread at any time. The waker is already shared, locked and cleared when the window goes, so I route through it. The lambda captures the weak pointer and the GUI thread id taken at construction. It locks the waker, reads `window` under `mu`, and returns IDOK if either is gone. It calls `Box` directly on the GUI thread. Otherwise it calls a static `Box_From_Other_Thread` that takes the HWND. That function never dereferences the window and only hands it to `Send_Message`, which already fails cleanly for a gone window.

Making the function static, rather than keeping a member with a null check, means the other-thread path never needs a live object. In the destructor, I also delete the direct-child dialogs after disconnecting them, while the members still exist. Their signals reach handlers that use those members. Tests should check that a box requested during or after teardown returns IDOK without crashing, and that a GUI-thread call still shows a box.